The retrieval job runs only three kinds of work today: title search, adding movies and updating movies. Two more tasks that need the IMDb connection have nowhere to run. One sends the user's own ratings from the list to their IMDb account. The other reads a movie's alternative titles from its release-information page. Both should run through the same job so that they get the worker thread, progress, suspension and interruption. Afterwards the caller must be able to see what was sent for each movie, whether the login failed, and which titles were found, in page order.

RetrievalJob owns the worker and runs a loop over items. For each item it calls searchItem, addItem or updateItem, and it writes a status line from statusLine(seriesMode, done, total). It keeps the steps of a job in m_steps. Login is decided by shouldLogIn, which knows only about title search against the other kinds. No state covers sending or alternative titles, so I am adding the kinds SendRatings and AlternativeTitles to the job. The header needs per-job fields. For sending: an optional RatingSender, which walks the movies for the request's scope and row, and an m_loginFailed flag. For titles: the movie id read from ColImdbId, the target column's current value, and the list of titles found.

Sending is the one case where login is essential. Without a password, or with any result other than LoggedIn or RejectedRetry, nothing should be sent and m_loginFailed is set. A RejectedRetry still takes the existing retry path. The login cookies live on the worker's connection, so a sending job continued after a suspension logs in again. The status line for sending comes from RatingSender instead of statusLine. The alternative-titles job is a single item with no login. Fitting it into the per-item loop gains nothing, so work() hands it to readAlternativeTitles and returns. An out-of-range row gives an empty id, and the titles reader has to cope with that.

On the public side I am adding alternativeTitles() and sentRatings() for whoever shows the results. sentRatings() returns an empty list when no sender exists. I am also adding a fixed status text for the titles job. m_sender and m_loginFailed are reset at start so an earlier job's results don't leak into the next one. Tests should pin down three things. The titles must come back in page order, with titles equal to the current value left out. A rejected login must send nothing. A vote that keeps failing must be recorded as failed while later movies are still sent.